Opening a voice file surveys the image with the multi-pattern search, and then the run that follows scans the same bytes again with the same search over the same range. We want that work done once and shared, while staying correct whenever the bytes or the search change.

Today IndexedSearch calls first_starts on the MultiSearch directly every time it is built. The survey and the run after it each pay for a full pass over identical bytes. I want the image to keep the last result, keyed by the search, the range and the bytes. Keying on the search's address is tempting, but a search freed and rebuilt at the same address with different patterns would then wrongly hit the cache. So each MultiSearch gets a serial from a process-wide atomic counter when it is built. Serials start at 1, which leaves 0 free to mean "nothing cached".

In this file the constructor draws that serial. The image side clears the cached search serial wherever digest_ is reset or restored today: load, put_str, assign and undo. The move operations carry the cache across. A test should check two things. Two searches built in turn at the same address give different results. A put_str between two calls forces a fresh pass.